Stored setting keys and their defaults are written out as string literals in many places, so the code and the tests can drift apart. They should be named once, in one place, and the command-line tests should build cleanly alongside that shared naming without changing what they check.

The command-line tests declare a file-local alias `Settings` for a vector of key/value string pairs. The `store` helper takes it, and so does the `Case` struct in `BackupNowWithASettingItCannotUseEndsWithTwo`. The program is getting a namespace, also called `Settings`, that holds every stored setting as a key plus its default. Once a test file sees that namespace, the file-local alias of the same name probably clashes with it or makes unqualified lookup ambiguous. Then `Settings::Snapshot` and `Settings` as a type cannot both mean something there.

I could qualify every use or nest the alias somewhere. Renaming the alias is simpler. I'll call it `StoredValues`, since it really is just raw stored pairs, and I'll do the same in the stored-run-options tests. These tests still write keys like "WhereOption" as raw text, which fits, because the message they check names the key as a person sees it in the file. The behaviour under test stays the same: each unusable setting still has to end the run with code two and name its key.